The --dry-run option only works for the drug-price update. Other actions, such as installing payload files, also need a preview that makes the run's own checks and changes nothing. The preview should report what each file would become (size, modification time, SHA-256) so IT staff can compare files before rolling a pack out.

Right now the file-system interface offers readFile and sameContent, and the payload installer computes the size and SHA-256 of the installed copy itself, from the bytes readFile returns, with QCryptographicHash. A rehearsal of an install needs the same facts about the shipped file and the target, plus the time each was last written. The installer should ask the file system for those facts in one call rather than reading whole files and hashing them in its own code. So I'll add a small FileFacts struct (size, modified, sha256 in hex) next to the interface, along with a virtual facts(path). The default implementation reads the bytes and leaves the time invalid, which suits test doubles that keep no times. The native file system overrides it to stream the hash, which avoids loading large payloads into memory. It takes the size and lastModified from QFileInfo and throws as readFile does for a missing or unreadable file.

installedText will then take FileFacts, and the installer's hash include moves here. A test should pin down that the default facts gives the byte count and the correct lowercase hex digest, with an invalid QDateTime. It should also check that a missing file throws. For the native override, the digest should match readFile's bytes.